When a row's file or folder sits on a network mount that stops answering, the file commands (copy, move, rename, and the space check before a transfer) freeze the whole window. They test existence, read sizes and look for case variants directly on the main thread. Those disk questions should be asked so that a hung mount cannot lock up the program. A file on a mount that does not answer should count as missing, and the command should go on or stop cleanly.

Today the commands call FileExists, GetFileSizeBytes, ResolvePath and FindOnDisk one after another from the GUI thread. RefuseAmbiguous also runs its own FindOnDisk from a gbPath. Each of these calls can block forever on a dead mount. There is a wrapper for calls made by a worker, ShellDiskCalls with Call and Map returning optionals. To make good use of it, every disk question a command needs for one row should go into a single call. Otherwise each step pays the timeout again, and the answers could change between steps.

So this header gains two bundled queries. CheckFile returns whether the file exists, its size and its real path. If GetFileSizeBytes throws, it keeps that exception as an exception_ptr instead of throwing across threads, and the caller rethrows it on the main thread where EFileError handling already lives. FindRowFiles returns the FindOnDisk entries together with whether the first one is a regular file, which matches what FileExists answered. RefuseAmbiguous now takes those entries instead of searching again. Rename therefore decides ambiguity and gets the real folder from the same listing. The callers in the transfer and rename code have to change with it. The header needs Paths.h for DiskEntry, plus exception and vector.

Edge cases: CheckFile returns early when the file is missing, so size and real stay empty then. An empty source row gets a default check. A timed-out call gives nullopt, which callers treat as missing. Tests should pin down that a size error comes back through error rather than being thrown, and that an empty found list, or one whose first entry is a directory, reports not existing.